The bench computes a minimum expected time (a "floor") for each request the simulator logs. Today every "G" read is treated as a framed register read. Some state registers actually answer with raw bytes instead: the parameter blocks, the trace chunk, the linearisation tables, and the serial number and device type text. For those reads the floor is wrong, so timing comparisons against the floor are misleading. Those reads should get floors that match what actually crosses the wire.

At the moment FloorMsOfLoggedRequest maps a request's first letter to an exchange code. 'G' always becomes link::ReadRegisterCode, and the result goes to FloorMs, which rounds the wire time up to whole waits and adds a pause. That is correct for ordinary register reads. For registers that return raw data, though, the reply length and exchange kind are different, so the floor comes out too low or too high. I could special-case this inside the switch, but a separate helper in an anonymous namespace, keyed on the register number, keeps the switch readable. It returns 0 when the register is not one of the raw ones, and in that case I fall through to the framed read as before. The register numbers and lengths should come from proto, so I include link/protocol.h rather than hardcoding values: ParameterBlockRegister and SecondBlockRegister using BlockLength(reg), TraceChunkRegister, the three LinTable registers from LinTableRegisterFirst, and the serial number and device type text registers. All of these use ShortRequestLength as the request size.

As edge cases, I only parse when the request has at least four characters, and I read the three digits after 'G' with atoi. A malformed number just yields a non-raw register. The header comment has to mention the raw reads too. Tests should check that "G031"-style raw reads get the block, chunk, table and text floors, and that an ordinary G read still gets the ReadRegisterCode floor.